Closing the window while a race is still running should not count as a clean close. The unfinished race should probably be kept for restore on the next start rather than treated as done. The reset test must still cover a genuinely clean close.

The test resets, checks that the old journal is closed and has content, and checks that the fresh journal starts empty. It then starts a race for "Cleo" in the new journal, answers the "Beenden?" dialog with yes and expects form.close() to succeed. That close happens with Cleo's race still running, yet the test is meant to show a clean close that asks nothing more. Once closing during a running race is handled as an interrupted race, this step would stop describing a clean close, and it might raise another question or leave the journal open for restore.

I keep the test's intent and finish the race before closing, using the same steps other tests in this fixture probably use. I advance the clock with Later(11000), select row 1, press F9, and click form.bEnd. After that the only prompt should still be "Beenden?", and the close should still return true. The interrupted-close case deserves its own test instead of being bent into this one.